When a page's text is read, Tesseract sometimes splits a paragraph's short final line, such as "name.", off into a paragraph of its own. That line is then joined to the following paragraph, so a sentence is cut and the next paragraph gains a stray word. The short line should stay with the paragraph it ends. It should still stand apart when a real paragraph gap sits above it, when it is a one-line paragraph of its own, or when it starts a new column. Each read word should also keep Tesseract's confidence, so that doubtful words can be shown later.

Today `collect` walks the `ResultIterator` word by word. It hands each word and its box straight to a `PageTextBuilder`, calling `startParagraph` or `startLine` when the iterator says a paragraph or text line begins. Because the text is built in one pass, a paragraph start Tesseract reports wrongly cannot be reconsidered. Undoing it takes the lines that come after the short one, for example whether the next line is indented or full width. So I collect whole lines first, each as a `ReadLine` that holds a paragraph-start flag and its words with their boxes. Then `keepShortLastLines` corrects the flags using geometry, and `layOutLines` produces the `PageText`. I keep two flags, `paragraphStart` and `lineStart`, and open a new line only when a word actually arrives, so empty or boxless words never create empty lines.

Confidence comes from `it->Confidence(Word)`. I clamp it to 0–100 and round it to a `qint32`. `PageTextBuilder::addWord` gains a confidence parameter that defaults to `WordBox::UnknownConfidence`, so other callers keep working. `WordBox` carries the value so word placement can hand it on.

The tests build lines from small specs. They need to cover several cases. A short line followed by an indented line should rejoin, and so should one followed by a full-width line before a shorter last line. A short line with an extra vertical gap above it must stay apart, as must a short line when the next line is itself marked as a new paragraph. A full first line should keep its paragraph start, and a line that jumps up into the next column must not rejoin.